Three insulation entry points for the check valves with an inclined operator base, runInsPDB2198, runInsPDB2142 and runInsPDB2144, still throw a "not built yet" error. Any model that places one of these valves with insulation fails. They should produce insulation like the other valves do. That means the off-centre body, the operator base at 45 degrees, its mounting flange and the equalizer, each grown by the insulation thickness. The 2142 and 2144 variants also need insulated port ends. Until this exists, these parts cannot be insulated at all.

Right now each of the three methods ignores its inputs and throws host::HostError with kGenericFailure. The host sees a failure every time these symbols are asked for insulation. Nothing is partly built, so this is a new feature and not a fix to existing geometry. Every other runIns routine I compare against wraps its body in withErrorReport("Insulation:", name, ...), and these three should do the same so errors come back with the same context.

The three valves share most of their shape. Each has a horizontal body cylinder and an operator base along an inclined axis at A = PI/4. On that base sits a mounting flange of flangeDiameter, plus an equalizer swept from the body up to a point on the axis. They differ in three ways: how the body extent is found (FacetoFace against the face-to-centre pair), how the heights along the axis are found (OffsetFrmValCen against HeightFrmValCen), and whether port ends are added. So I write one shared helper, addInsulatedInclinedValve, in an anonymous namespace. It takes a layout, a set of heights, a flange-top growth and an equalizer output name. Writing three near-copies would only mean fixing the same trigonometry three times. The layout, heights, equalizer path and port-end helpers should come from operator_base, so the insulation geometry tracks the physical geometry instead of re-deriving it. I still need to check that those helpers exist with these signatures, or add them next to the physical symbol code.

Inside the helper, the body cylinder goes to arrayOfOutputs.at(1) with diameter OD + 2T. The base runs from the origin to the base top. The flange starts T below the base top along the axis, using cos A and sin A, and ends at the flange top pushed out by flangeTopGrow. For 2142 that growth is T, so the flange insulation covers both ends. The other two pass 0. I keep that as a parameter rather than hard-coding it so the 2142 difference stays explicit. The equalizer names also differ: "EqualizerIns_" for 2142 and "Equalizer_" for the other two. I keep them as they are and pass the name in.

The equalizer radius is the tricky part. Growing the pipe radius (0.1·OD) by T can exceed both the clearance EC and the crossing leg in plan, and then the sweep would self-intersect or overlap the body. When r exceeds either one, I use 0.99·EC if the leg is longer than the clearance, and 0.49·leg otherwise. The comparisons go through CmpDblGreaterthan with kTolerance, so values equal within tolerance are not treated as exceeding. Both 2198 and 2144 read HandwheelAngle without using the value. I still read it so the input order and validation match the physical symbol.

Trig goes through checked::tangent, cosine and sine, and I pass checked::cosine(A) to heightsFromFlangeHeight for 2142. At 45 degrees none of these are near singular, but the checked versions keep the behaviour the same as elsewhere. The port ends for 2142 and 2144 differ by the final boolean. I expect it is tied to face-to-face versus face-to-centre layout, but I'll confirm what it controls in addInsulatedPortEnds.

Tests should call each entry point and check three things. First, nothing throws. Second, the outputs have the names InsulatedBody, OperatorBaseIns, MountingFlangeIns and the right equalizer prefix. Third, the diameters are OD + 2T and flangeDiameter + 2T. One case should check the flange start point is exactly T back along the 45-degree axis, and that the 2142 end is T beyond the flange top. Two more should hit the equalizer radius fallback: a large T with a long leg should give 0.99·EC, and a short leg should give 0.49·leg. Port-end outputs should appear only for 2142 and 2144.